Two host calls can misbehave on unusual input. AdInsertGIF handed the path of a named pipe that nobody writes to hangs the host's GUI thread, and a directory path should also be refused rather than probed. AdMoveWindow given positions and sizes near the ends of the 32-bit range wraps: the stored right and bottom edges turn around, and the widget can end up with a wrapped geometry. Callers should get a plain failure for anything that is not a regular file, and a window that stays valid and unwrapped whatever 32-bit values they pass.

Today AdInsertGIF opens the path with fopen, seeks to the end, and uses ftell as the size before reading with fread. Opening a FIFO for reading blocks until a writer appears, and this runs on the caller's thread, which is the host's GUI. Nothing checks what kind of file the path names, so a directory or a device gets opened and probed too. AdMoveWindow has a separate problem. It computes right and bottom as int64 sums cast back to int32, so INT32_MAX plus a positive width wraps negative. It then passes the raw x, y and clamped sizes to setGeometry, where Qt's own edge arithmetic can overflow as well.

For the file I switch to POSIX open with O_NONBLOCK, so opening a pipe returns at once, and O_CLOEXEC, so the descriptor does not leak into children. I then fstat and read only when S_ISREG holds and st_size is above zero and at most kMaxFileBytes, which becomes an off_t. The read loop retries on EINTR, stops on EOF or error, and trims the buffer to the bytes actually read. O_NONBLOCK has no effect on regular files, so normal reads behave as before. The old check against INT32_MAX can go, because the 256 MiB cap already sits well below it. The only remaining failure check is an empty buffer.

For the geometry I want one place that handles clamping rather than ad hoc casts at each call site. I'll add a helper that returns origin plus size held inside the 32-bit range, and another that builds a QRect Qt can represent for any 32-bit position and size, with negative sizes giving 0. Both are declared in the shared header. AdMoveWindow uses them, and so do moveWindow and prepareToShow in the worker code, where c->left + img.width had the same wrap risk. windowCollapsed still comes from the raw width and height.

Tests should pin down several cases. AdMoveWindow(INT32_MAX, INT32_MIN, INT32_MAX, -5) must return 1 and leave x positive, y negative, width positive and height 0. AdInsertGIF on a fresh mkfifo with no writer must return 0 without hanging, and so must AdInsertGIF on a directory. While I'm in the input validation test, I'll also cover a negative and a truncated length to AdInsertGIFFromMemory.